Text tokenization is slower than it needs to be. Every row's encoded ids land in a freshly allocated vector, which is then copied into the output column. This happens even for unigram encoding, where the ids are just the tokens. Rows should be encoded straight into their destination without the per-row intermediate allocations.

Today TextEncoder only offers encode, which returns a new vector. For NGramEncoder that means token_encoding::ngrams builds a list even when n is 1, where the result is simply the tokens themselves. encodeText then applies the modulo over that vector, and the tokenizer transformation keeps one vector per row before building the array column. I want an append-style entry point, encodeInto, on the base class. Its default calls encode and appends the result, so other encoders keep working unchanged. NGramEncoder overrides it to append the tokens directly when _n <= 1 or when there are fewer tokens than _n, and otherwise falls back to the default.

I'm making encodeInto virtual on the base rather than adding a special case for NGramEncoder at the call site. That way each encoder decides what it can append cheaply. Callers then need encodeTextInto, which applies the modulo only to the newly appended range starting at the previous size of out. The no-values path can then write into a flat array column.

Tests should check that encodeInto matches encode for n = 1, for n = 2 with short and long inputs, and for a non-empty out that must be preserved.